The struggle benchmarks run the host-backed step with every distance taken by its own CalcDistance call. The module itself now measures distances in batches by default, and ControlData.BatchDistances set to false turns that off. So the benchmark no longer times what a production run does. I want the host benchmark to use the same batched set-up the module uses by default. I also want the old pairwise path kept as its own benchmark, so the two can be compared at the same population sizes and the gain, or any regression, in either path stays visible.

Today runSteps builds a StruggleHGA from the prototype, sets the population size, and calls minimize. The population's DistanceScaling is left with no batch, so evaluate falls back to member.compare(reference) for every member. BM_StruggleStepHost passes throughHost as true, and nothing else changes the scaling. Now MLGAMain::Calculate installs a CalcDistanceBatch on the population's DistanceScaling whenever options.batchDistances is set, and that is the default. The host benchmark therefore measures a path a default production run would not take.

I'll give runSteps a second defaulted flag, batched. When it is set, runSteps installs a fresh CalcDistanceBatch on the scaling right after the population size is set and before minimize. I use a static_cast to DistanceScaling because the struggle GA's population scaling is presumably always that scheme here. MLGAMain uses a dynamic_cast because it guards against other schemes, but in the benchmark the cast only has to hold for StruggleHGA, so that needs a look if the GA ever changes. A simpler route would be to route the benchmark through installDistanceBatch. That function sits in an anonymous namespace in the MLGAMain source, though, so I repeat the one-line install instead of exporting it. BM_StruggleStepEngine keeps the defaults and is unchanged. The batch only speaks for CalcDistance's numbers, so the engine's own comparator stays pairwise.

BM_StruggleStepHost now passes true for both flags. A new BM_StruggleStepHostPairwise keeps the old unbatched run at the same Arg values of 50, 200 and 800. A comment ties it to ControlData.BatchDistances set to false. One edge case: quietDistanceFields returns null whenever PrintTrace is above 0, and the batch then presumably declines, which drops DistanceScaling back to pairwise compares. Both host benchmarks set PrintTrace(0) first, so the batched variant really batches. The benchmark does not check that the two variants give the same fitnesses. That check belongs in a unit test, which should pin down that batched and pairwise scaling produce identical per-member distances, and the same CalcDistanceIloop count through countDistances.